The benchmark only ever times the annealing. The covering search can now run a tabu search in its place, but nothing measures that path, so there is no fixed, repeatable way to compare the two or to notice when one of them gets slower or stops reaching the target.

I want every workload run with both methods, from the same seeds and the same greedy start. Each result line should say which method it belongs to. The exit status should fail if either method misses the row count on any seed. The default invocation and its options stay as they are.

Right now the benchmark loops over the workloads. For each seed it builds a Suchaufgabe from the workload's v, k and t, takes the greedy covering from Abdeckungssuche::gierig, and times only verkleinern down to w.zeilen, with the 120-second limit. It adds up seconds and moves, counts the seeds that reach the target and prints one line per workload. The task never sets tabu, so it stays at its default of 0 and only the annealing runs. loese hands over to the tabu search when tabu is positive, m is 0 and t is above 0, so reaching it only takes setting that field on the task.

I'll add an inner loop over the values 0 and 1 for tabu inside the workload loop, rather than a command-line switch. The point of the benchmark is a side-by-side comparison from one run, and a switch would mean two invocations and two outputs to line up by hand. Keeping the seed loop and the timing exactly as they are keeps the annealing rows comparable with earlier runs. Both methods start from the same greedy covering for a given seed, and only verkleinern is timed. A tenure of 1 is the smallest setting that turns the tabu path on. Whether a longer tenure would suit these workloads better is a separate question.

The printed line gains a method column, "annealing" or "tabu", after the workload name, and stays flushed after each line so long runs show progress. The alle flag now needs every seed of both methods to succeed, so the exit status fails if either one misses. The header comment has to say the covering is reduced once by annealing and once by tabu search. If a workload ever sets m, the tabu request would quietly fall back to annealing and the "tabu" row would be mislabeled. The current workloads only set v, k and t, so that still needs a look if more are added.

Correctness of the tabu search belongs to the unit tests. They gain tabu rows and check directly that every t-set lies in at least lambda rows. For the benchmark itself, it is enough that a run prints two lines per workload with the right labels and returns 0 only when every line reports all seeds reached.